When an analysis's model has a state that no tip of the tree shows, by its value or by its set of states, the model silently invents that state and the report gives no hint of it. Users should see a warning after the report asking whether the number of states is right.

Today the header declares AnalysisResult, Test and Partial12. Test reports the estimates and returns them, and nothing checks that each state of the model is shown by some tip. If the data use states 0 and 1 but the model has three, state 2 gets rates anyway, and the run looks normal. The caller in the testall code calls Test and keeps going. So I want a mask of the states no tip shows. It is built from the tips, the nodes without child1, using shown_states on each tip's state and masked to num_states bits. I also want a helper that names a mask in words: "state 2", "state 2 or 3", "state 2, 3 or 4". Putting the warning in its own function lets the report code own it, with Test's signature unchanged.

The header needs string and the tree header. The testall caller has to call the warning right after Test. I would rather warn than refuse, because the model may be meant to have an unseen state. Tests should pin down that no warning appears when every state has a tip. They should also check that a tip with a set of states counts for each state in the set. Finally, the naming function needs checks for one, two and three states, so the commas and "or" come out right.